Opening a link, revealing a file or starting a terminal currently blocks until the desktop answers, and a desktop's opener can take a moment to reply. These actions should answer later without stalling the app. A sign-in should keep polling for approval while the browser is still being opened, and a late answer after the window or sign-in is gone must not cause trouble.

Today `platform::DesktopServices` answers `openUrl`, `revealFile` and `openTerminal` with a plain bool. `MoonshelfAuth::runSignIn` calls `openUrl` before polling, so the caller waits on the opener. I am turning the three calls into `QCoro::Task<bool>` that take their arguments by value, because a coroutine must not hold references across a suspend. Every override has to follow: the `RecordingDesktop` fakes, `NoDesktop`, and `TellingDesktop`. That last one loses its `told` helper. It copies `m_tell` before awaiting, because the object may be gone when the answer arrives. Callers must also guard with `QPointer` after each await. `openProjectInTerminal` has to become a task, and the sign-in opens its page without waiting on it. In the sign-in it only tells the error if the attempt is neither cancelled nor finished.

This test file's `RecordingDesktop` now returns tasks too. I am giving it an `answerAfter` delay, built on `QCoro::sleepFor`, so the answer can come late the way a real opener's does. A test can then pin down two things: polling proceeds before the browser answers, and a late "no browser" answer after a sign-in has finished or been cancelled sets no error.